The import benchmark judges only how the import scales: the time for 100,000 rows against the time for 10,000 rows. That ratio cannot tell whether the import costs far more per row than just writing the records. Overhead that grows in step with the rows, such as per-row folder opens or writes of the user's private record, leaves the tenth-ratio looking fine. I want the benchmark to also report the import time against a plain append of the same rows into an empty examinee table with its five tags, measured in the same run, with a target of at most 3.

Today OdavImport builds two registration files, one at the full size and one at a tenth of it. In each iteration it imports both into an empty examinee table with its tags, records the pair in a Paired named tenths, and reports vs_tenth. That ratio only shows that the import is roughly linear. A slow import with a constant factor far above the cost of writing records would pass unnoticed. This is exactly the kind of cost the safety work brings in: folder opens, announcing working names to the user's private record, and flushes of that record. The companion test pins the opens and record writes so they do not grow with the rows. The benchmark should show what is left as time.

What is missing is a floor to compare against, so I will time a bare append. Comparing against an earlier run's number would be noisy across machines. A second ratio measured beside the import in the same iteration cancels the machine out. I will add appendSeconds. It makes its own folder under the temporary dir, named from a static round counter so repeated iterations never collide. It creates DEVUDAZI.DBF with the CDX driver, opens it once exclusively to create every tag from INDEXTAGS("DEVUDAZI"), then reopens it through openWithTags as the import would see it. Inside the timed lambda, each row takes the file lock, appends a record whose fields come from the Azubi positions, and unlocks. The fields are AVNR, BETRNR, NAME, STRASSE, ORT and PLZ, plus fixed JAHR/JAHR_G values and a TINDEX made unique per row. That way the index maintenance is real and keys do not all collapse onto one value. The baseline skips key search, the protocol and row checks, because those are the import's own work being measured.

Using a lock around every row instead of one lock for the whole batch is deliberate. The import appends under the file lock row by row, so a batch-locked baseline would make the ratio punish a cost the bare path also has to pay. The target of at most 3 then leaves room for the search, the checks and the protocol, but not for per-row filesystem traffic.

On edge cases: the at() helper guards short rows by returning an empty string for positions past the end, so a ragged line cannot crash the baseline. The function counts successful appends and returns -1 unless all rows were appended, matching the contract of importSeconds. The caller then skips with "rows not appended" rather than reporting a ratio taken from a partial run. The table is closed and the folder removed afterwards, so the disk usage of the million-row case does not pile up across the three iterations.

In OdavImport I add a second Paired named appends. I run appendSeconds on the big rows after the two imports, add the pair (s, bare), and set the vs_append ratio next to vs_tenth. The manual iteration time stays the import's s. I also document the new ratio and its target in the header comment beside vs_tenth.

The benchmark can only report this ratio; the pinning lives in the test that checks folder opens and record writes are equal for 100 and 1,000 rows. That test is what catches a regression deterministically. The benchmark shows whether the remaining constant is acceptable.